zel-render holds every render whole in memory. It reads the entire input WAV, lets the plug-in process all of it, gathers the whole output and only then writes the file. On long files these copies cost more than a fast plug-in's own processing, and memory grows with the file's length. The output should be written as the plug-in produces it. A render must still leave no file when it fails, must be able to overwrite its own input, and must be able to write to a device or to stdout. For that, the summary line has to leave stdout.

Today `render` loads the input with `readWav` into an `Audio`, hands all of its samples to `inst.runEffect` and appends tail blocks to `out.samples`. For generators it calls `inst.render` for the full length. At the end `writeAndSummarise` writes everything with `writeWavFloat`, then scans the buffer for the peak and for non-finite samples. That is several full copies of the audio, plus a pass over the result. Memory scales with the render, and for a cheap plug-in the copying dominates the run time.

I want the render to stream from input, through the plug-in, to the file, one block at a time. The file layer gets a reader that works in place and converts a requested frame range to floats, and a writer that appends blocks. The writer goes to a temporary file beside the target and renames it into place on `finish()`, and it removes an unfinished file on destruction. That keeps the promise that a failed render leaves nothing behind. Because the input stays mapped and is read while the output is written, the rename is also what lets `-o` name the same file as `--in`. Devices and pipes are written directly.

In this file I replace `writeAndSummarise` with a small `Output` class. It owns the writer and keeps the peak, the finite flag and the frame count as blocks pass through, so no extra pass is needed at the end. `finish()` prints the same summary as before, but on stderr, so a render whose file goes to stdout does not get text mixed into the audio. The seconds value now comes from the counted frames over the rate rather than from a buffer size. The effect path reads `input.frames()` in chunks of `--block`, runs `effectBlock` on each chunk and writes it. The tail loop keeps its `--seconds` bound and its `FMOD_ERR_DSP_DONTPROCESS` stop. Both loops report the FMOD result code when the plug-in fails. `writeSignal` still builds its test signal whole, which is fine, but it goes through `Output` for the same write and summary behaviour.

Generators are the awkward case. The channel count is the plug-in's answer to FMOD's query, so I only know it after the first `generate` call. The output therefore opens lazily inside the loop. A plug-in that refuses a block ends the render short. If it refuses the very first one, nothing was opened and I fail with "rendered nothing" rather than write an empty file. Every early `return fail(...)` depends on the writer's destructor cleaning up the partial file, so I have to make sure that destructor really discards it.

Other places need a look. The header should declare `WavReader` and `WavWriter`. The file layer needs the mapping and temporary-file work. `writeWavFloat` and `readWav` probably stay for tests and other callers. `runEffect` and `render` on the instance may become unused. The existing test that checks the summary line reads the CLI's output, and it needs checking that it captures stderr.

A new test should render an effect with the output path equal to its input and check that the samples are the scaled input. It should render to /dev/null and confirm it is still a character device. It should check that an unwritable path fails cleanly with "cannot write", and that no `.part-` temporary remains in the directory afterwards.